When a CSV file is larger than the part read for detection and preview, the import goes wrong at the cut. A quoted field that runs past the cut shows as a broken record, and a long record after a short first line can drop out of the preview. A half-read last record can also skew separator detection. The preview should show the file's beginning faithfully, and detection should judge only the records it has seen whole.

Today csvSample cuts the first kCsvSampleBytes back to the last line ending, so that the last line counts its separators fully. It falls back to a UTF-8-aware cut only when there is no line ending at all. That does not help with quotes. A quoted field that holds newlines can still be cut inside, and CsvReader, through lastOddQuoteRun, then marks it broken. A short first line followed by a huge quoted record leaves only the first line, so detection sees one record. The dialog gets an already-cut std::string and cannot tell that it is only a beginning, so its parseCsv flags the open quote too.

I mean to cut always at kCsvSampleBytes, still backing off before an unfinished UTF-8 character. I will give CsvReader, parseCsv and detectSeparator a cut flag. With it set, an open quote runs to the end of the text instead of breaking the record. separatorCounts will skip a last record that reaches the end of a cut text, and it will use kCsvSampleRecords instead of the bare 20. Rather than threading a flag through every caller, CsvImportDialog will take the whole std::string_view, keep only csvSample of it, and derive cut_ by comparing sizes. A file exactly at the limit is then not cut. The import menu handler and the existing dialog test pass the text directly. The new test, on "a,b,c;d" followed by a huge quoted field, should pin down that the separator is ',' and that the second record is not broken. The old whole-lines expectation goes.